The TCP link now connects again when an answer is cut short. Because of that, the fuzz harness for the link's request/answer stream leaks connections. Its peer serves only the first connection. Every later connect lands in the listener's backlog and is never taken, so over many runs the backlog fills. The harness should keep working across runs, and its header should say that requests sent on a later connection are never answered.

The harness keeps one listener across fuzz runs. A thread accepts a single connection and answers frames on it, while the link sends requests and reads answers. Then the link is closed and the answering thread joined. Until now nothing else ever connected, so the listener's queue stayed empty. With the reconnect logic in CTcpLink, a timeout on an owed answer or a lost stream probably leads to Reconnect, which calls ConnectTcp4 to the same port again. Nobody accepts that, so the kernel queues it. Across thousands of runs the backlog would fill, and then connects would hang or fail in a way that has nothing to do with the input.

I could make the answering thread serve every connection, but the invariant I check assumes one stream in order. Keeping the peer to the first connection and stating that later traffic goes unanswered is simpler. So after join I poll the listener with a zero timeout and accept4 with SOCK_CLOEXEC anything pending, letting SocketFd close it at once. The loop stops when poll reports nothing ready or accept fails, so it never blocks. That needs poll.h. A useful check would be a long run that keeps reaching the answered path after many reconnecting inputs.